The Calibrate page's scan upload only sets the print-position offsets from a scan of the test disc. The test disc also carries ink ramps, and a printer whose dots spread prints those ramps darker than asked, so the scan could give per-ink curves too. Today that information is thrown away, and there is no job or printer option to give curves by hand, as the command-line tool can. The wanted outcome has three parts. Uploading a scan of the test disc should save ink curves along with the offsets and say so on the page. The next job should use those curves unless it names its own. Curves set on the printer by command should make a job print the same as the tool does with the same curves.

Today the browser-driven upload test sends a picture that is not a disc, which is refused, and then the test disc scan. It expects the page to report "disc: offsets saved: X +1.3 mm, Y -0.6 mm." and checks that the next job's dots are moved by OffsetDots(13) and OffsetRows(-6, 600). With curves in the picture, that move check no longer holds for a plain job. Curves change which dots print, so a job printed after the upload is no longer just a shifted copy of the first one.

The success message gains "Ink curves saved (below)." To keep checking the offsets alone, the "after" job asks for quillory2-ink-curves=none. A second job that names no curves must then not match the plain shift, which shows that the saved curves really reach the next job by default. I pin this with an EXPECT_FALSE on IsMovedBy. It is a little indirect, but it shows the curves take part without tying the test to exact curve values from a synthetic scan. The scan itself probably needs to be mixed in linear light from a print with dot gain, so the ramps read back as something other than identity. That is the job of GainedTestDiscPrint and linear_light in the scan support.

The other path is the command-line one. I run `modify -d disc -o quillory2-ink-curves=` with a C and Y curve of eleven points each. A job that forces both offsets to 0 must then print byte-for-byte what EncodeWithTool gives for ExampleLabel with `--ink-curves` and the same text. Zeroing the offsets matters, because the upload has already saved X +1.3 and Y -0.6, and the tool output has no offsets. This comparison ties the printer option and the tool to one parsing and separation path. Elsewhere, ParseInkCurves has to refuse malformed text, the job settings have to accept the option, and "none" has to mean identity.